When an attachment's file is missing or cannot be read, writing an MDF file through MdfWriter fails outright. The configuration write fails and the whole measurement is spoiled, even though only one attachment is bad. The measurement, its samples and the other attachments should still be saved. The bad attachment should simply be left out, and FinalizeMeasurement should still return false so the caller learns of the failure.

Right now WriteConfiguration sets written straight from mdf_file_->Write, and a false result sets save_failed_. So one unreadable attachment file stops the measurement from the start. FinalizeMeasurement takes the same Write result as ok, and when it is false it checks IsWriteFailed and cuts the file back. The file object can now leave such an attachment out, write everything else, unlink it, log it, and still return false from Write. It exposes that through HasLeftOutBlocks. The writer needs to tell that partial success apart from a real write failure.

In both places I treat Write returning false while HasLeftOutBlocks is true as good enough to carry on. That way save_failed_ stays clear and no cut-back happens. FinalizeMeasurement also keeps the raw Write result as complete, so it can still return false and report the loss. Refusing the write would throw away good samples, and ignoring the false would hide the loss, so I avoid both. A writer test should cover referenced, embedded and compressed attachments. It should check that FinalizeMeasurement returns false and that the expected log lines appear, including the EV and CN link-drop messages. It should also check that nothing of the missing attachment ends up in the file.